Exporting a report to PDF writes straight into the target file. If the disk fills up, or the program is killed partway through, the user is left with a truncated, unreadable PDF and the previous copy is gone. Text printouts sent to a file have the same weakness. Spool files from killed runs also pile up in the folder. A PDF export should either replace the file with a complete PDF or leave the old file as it was. Leftovers from killed runs should be cleaned up on the next write, and a test should prove all of this.

Today write_report_pdf hands the path straight to QPdfWriter. Every byte goes into the target as it is produced. A failed write partway through leaves a cut-off PDF under the real name. At best the error surfaces only when painter.end() returns false, and by then the old contents are already lost. The text path is similar: on error it simply removes the output. create_spool_file names its files kovra_spool_XXXXXX. Nothing ties a spool file to the run that made it, so one left by a killed process stays forever.

I want the PDF to go into a staged file beside the target, through the store's staged-name support. Each write gets checked, and the file is renamed over the target only once it is complete and synced. The other option is to let QPdfWriter write to a temp path and then rename it. That keeps Qt's own file handling, which doesn't report short writes at each call. A custom device I feed QPdfWriter lets me check every write myself, so I'll use one. To let a later run spot stale spool files, the spool name needs the creator's pid. When a pid belongs to a process that is gone and the file is a regular file owned by the user, that file can be removed the next time a spool file is created.

The test has to cover every failing write, not just one. I'll use the store's file-step failure hook (fail_file_step and file_steps, which the store tests probably already use). I inject a failure at step 1, 2, 3 and onward until a run finishes without reaching the injected step. At each step the call must fail. The target must still read "old", or hold the whole new PDF when only the folder sync after the rename failed. The folder must hold exactly two entries, so no half-written temp is left behind. I also require more than three steps, so the loop really exercises several writes.

For the killed-run leftovers, I fork a child that exits at once and reap it, which gives me a pid that is surely gone. Under that pid I plant a staged temp named like the target's and a spool file. The first PDF write should sweep away the stale temp; the two-entry count confirms that. Creating and deleting a fresh spool file afterwards should remove the stale spool file, leaving only out.pdf.